The ad widget always places itself at a fixed size that depends only on whether the slot is on a full-screen page. The Relax popup and full-show window lay out their own ad area, so they need a separate workaround today. The ad widget should show a slot at whatever area its host chooses, with the same show and hide rules.

Today `ShowSlot(position)` looks the slot up through `CAdsDataManager`. If the slot is missing or not marked shown, it hides the widget and returns false. Otherwise it calls `setGeometry` with 560×90 when `IsFullScreenPage(position)` holds and 280×80 when it does not. It then sets the position and reloads the picture only when none is loaded or the path has changed. The Relax hosts cannot use this directly because the geometry is hard-coded, so they go through `CRelaxAdsSlot::Show` with their own `kAdsArea`. That is probably a second copy of the same lookup-and-show logic.

I'll add an overload that takes the area as a `QRect` and holds the existing body. The original signature delegates to it with the same two rectangles, so current callers behave as before. I prefer this to having hosts call `setGeometry` after `ShowSlot`, because that relies on call order, and to keeping the helper, because it duplicates the rules. A hidden slot still returns before any geometry is set. `CRelaxPopup` and `CRelaxFullShowWindow` switch to the new overload. `CRelaxAdsSlot` may then have no callers left and needs a look before it is dropped.

Tests should pin down three things. The one-argument call still gives 560×90 or 280×80 depending on the page. The area call applies exactly the rectangle given. An inactive slot hides the widget and returns false in both forms.